The walk tests set up a fresh temporary folder for each small property of walking pending items. One test checks pending order with a folder's own entries before its sub-folders'. A separate one checks that each directory entry is listed once however many pending items reach it. The two overlap heavily. They should become one test over one tree that still pins order, uniqueness and the report of a missing item. The point is a suite that is shorter and cheaper to run, without losing any guarantee the walk makes.

Today the walk tests split closely related behaviour across separate cases. The ordering test builds a tree with "first", "folder" (holding x, z and sub/y) and "last". It passes a missing path too, and expects five entries plus one failure naming the missing item. The uniqueness test builds "outer" with inner/file and other, plus a directory symlink "alias" to outer. It passes slash(outer/inner), outer/inner/file, slash(outer) and alias/other, and expects exactly two entries and no failures. A third test checks hard-link counting on a selected folder. Each one pays for its own TempFolder, ScriptedOps and walk.

The ordering and uniqueness properties are really one statement about walkPendingItems. The list follows pending order, each folder's own entries come before its sub-folders', and a directory entry appears once no matter how many pending items reach it. I can build both trees under one root and list the overlapping items in the middle of the pending list, between the folder and "last". One walk then checks all of it. The expected list becomes seven entries: first; x and z in either order; sub/y; outer/inner/file; the entry named "other"; then last. The one failure is still for "missing". The reached-through-alias item must add neither an entry nor a failure. I check "other" only by filename, as before, because whether it is listed under outer or through alias depends on which pending item reaches it first. I don't want to pin that here.

Merging makes the edge cases interact, and that is worth the care. outer/inner/file is reached first through slash(outer/inner), and the explicit file item right after it must be dropped. Then slash(outer) must list only "other", because inner was already walked. The symlinked alias/other must not come back as a second copy. Putting "last" after all this also checks that dedup does not disturb ordering for items that come later. I add a comment on the test saying what it pins, since the name alone no longer carries it all.

I am also dropping the hard-link test, which checks links, namesInRun and firstNameOf. Before I do, I still need to confirm that this behaviour is pinned somewhere else in the suite. If it isn't, it should not simply vanish. I don't intend to weaken that guarantee.

The same tidying applies in the erase-run tests. The separate test that the remaining-time estimate appears only once a pass has completed fits inside the single-file safe-run test, which already drives the same kind of run to the end. Moved there, it can state the rule more tightly. At each delivered step until progress moves, estimatedTimeRemaining is present exactly when shreddingProgress is above zero. After ten seconds it comes to 60 seconds.